When a range is split across workers, segments are cut to equal length. For inputs where a worker cannot seek to its segment and must decode the range from its start, later workers finish well after earlier ones, so the parallel conversion runs slower than it should. Segment lengths should let all workers finish together.

Today plan_segments puts segment k's start at range·k/count, rounded down to the encoder unit. That is fair only when every worker seeks straight to its segment. For sources where seeking is not exact, such as AAC with its noise state or Matroska with millisecond timestamps, each worker has to decode the whole prefix before its own segment. The cost of that prefix grows with k, so the last worker sets the finishing time. I'll add a prefix_cost to PlanFacts: the cost of one second of prefix decoding, relative to converting one second of the worker's own segment. Setting every worker's total time equal gives a geometric series, so segment k starts at share (1−(1−c)^k)/(1−(1−c)^count). When c is 0 this falls back to k/count, so the seeking case keeps its equal cuts.

The cost estimate comes from decoding_share, keyed on the encoder seam kind. It returns 0.5 for samples, 0.25 for frames and 0.07 for mp3_frames, based on measurements of the benchmark's AAC input. The caller sets prefix_cost only when it decides workers cannot seek. The existing checks on shortest segment and alignment to unit still apply after the shares move. Tests should pin down two things: with zero cost the cuts match the old equal ones, and with positive cost the later segments are strictly shorter while the boundaries stay unit-aligned.